Every parameterized test suite in this file is listed by gtest as StartDurations/StartNumbers.Test/0, /1 and so on. When one fails, the output does not say which case it was, and the reader has to count rows in the Values list. Each instantiated case should carry a readable name built from its own parameters, so that failures and filters point straight at the input that broke.

Both INSTANTIATE_TEST_SUITE_P calls here, StartNumbers over NumbersCase and TotalTime over TotalCase, pass only the generator, so gtest falls back to numeric suffixes. I will give each one a name-generator lambda. For StartNumbers the name comes from number1 and number2. For TotalTime it comes from total, timer and timer2. The same rows repeat values, for example 60 and 30 in several NumbersCase entries, and some are negative, like -1 and -3. Names built from the fields alone can therefore clash or contain a minus sign, which gtest rejects because a name may hold only letters, digits and underscores.

So I will go through the shared helper test::RowName from support/CaseNames.h, which takes info.index alongside the label. Other test files are being switched to the same helper, and I expect it to keep the index for uniqueness and to clean up the label. I should still check that it deals with the '-' that std::to_string puts on -1 and -3, and the 2'000'000'000 row will give long digit strings. The test cases themselves do not change. What to check is that the suite still registers, since gtest aborts on duplicate or invalid names, and that the new names appear in the listing.